The test engine's log files ("headless.log", or the name passed to the OpenGL variant) end up in the working folder of whichever test creates the engine first. Tests that count or remove files in their own folder then find a stray log, and pass or fail depending on test order. Engine logs should always go to the build folder instead.

At present HeadlessEngine calls createLog with a bare "headless.log", and OpenGLEngine passes logName through unchanged. Both names are relative, so the log lands in the process's current directory at the moment the engine is first created. Because the engine is a lazily built static, the first test to need it decides where the log goes. A test that lists or cleans its own working folder then sees a log file, and only in some run orders. I want a fixed location that does not depend on this. The build folder works because every test program starts there. I'll add a small helper that joins the name onto YVEK_BUILD_DIR with std::filesystem and use it in both functions. This probably needs that macro defined for this source the same way YVEK_OGRE_PLUGIN_DIR is, which still needs a look in the build setup.

Changing the working directory before engine creation would be fragile. Making each test tolerate a log file would only hide the problem. The header comments for both functions have to say the log goes to the build folder. A test should create the engine from inside a temporary directory, then check that the folder has no log file and that the log exists under the build directory.